On Linux, a user who runs the command-line tester without a udev rule for the boards cannot open them. Today they have to work out and install the rule by hand. Wanted: a `--grant-access` option that installs the rule for the configured ids and then checks that the boards open. There should also be a way to simulate a board that the system refuses to this user, so this path can be exercised without real hardware.

CliRequest carries everything the parsed command line asks for: a test run, the demo flag, and the demo-only knobs such as faulty and unplugged board numbers, latency and a fixed receive count. It has no way to say "install access instead of testing", and a simulated board cannot be made to look permission-denied. I add a grant_access bool next to verbose and a demo_denied vector next to demo_unplug. They follow the same pattern as the existing fields, so the parser fills them and main and the simulated backend read them.

The parser has to reject demo-denied without --demo, like the other knobs, and grant-access together with --demo, because it targets real ids. main should branch to the grant path before any test setup. The sim factory marks each listed board as denied. Tests should cover the two rejections and check that a denied simulated board cannot be opened while the others still can.